When two tuning states of a kit are compared, every rod or strike that has a frequency on both sides gets a cents figure, even when the later state holds an old reading for it. A snapshot carries forward a rod's last reading, which may predate the earlier state. So an untouched rod appears to "drift" by whatever happened before the comparison window, or shows a reassuring 0 cents it never earned. The comparison should show cents only for readings actually taken after the earlier state. Lines not re-measured should be marked that way rather than given a figure.

Today `compare` walks the drums of `from`, then the drums only in `to`, and `compareDrum` emits one `DriftLine` for the strike and one per rod of batter and reso. `addLine` drops a line only when both sides are zero. If both frequencies are positive, it fills `cents` with `centsBetween`. Nothing looks at when the `to` reading was taken. Because a head pass keeps each rod's most recent value, a `to` snapshot can hold a rod reading older than `from.info.timeMs`. The cents computed from it describe no change between the two states, yet they read like drift.

The remedy is to carry the earlier state's time into `addLine`, along with the time of the later reading, and to compute cents only when that reading is newer. `DriftLine` gets a `measuredSince` flag so callers can tell "not re-measured" apart from "present on one side only". Both cases have no cents, but they mean different things to the user, and the doc comment on `DriftLine` should say so. I could instead compare the `from` reading's time against the `to` reading's time. The question the user asks, though, is "what moved since that state?", so the state's own time is the right reference. For the strike, the time is `to->strike->timeMs`. For rods I need per-rod times, so `HeadPass` gains `rodTimeMs` beside `rodHz`. A small helper, `rodTime`, falls back to the pass's `timeMs` when the vector is shorter than the rod list, which covers older stored passes without per-rod times.

Unknown times must not hide real comparisons. A reading time of 0 means unknown, and I treat it as measured since, which is the behaviour today. The comparison is strict: a reading at exactly `sinceMs` counts as not re-measured, matching the wording "no later than the earlier state". Lines with a frequency on one side only keep `measuredSince` true and still get no cents. When the two heads differ in rod count, the rod splits into two lines. The from-only line passes 0 as its time, since there is nothing later to judge. The to-only line passes the rod's real time, though with one side at zero it gets no cents anyway. Drums that exist only in `to` are compared with `nullptr` as `from`, and they still receive `from.info.timeMs` so the signature is uniform.

Beyond this file, whatever builds snapshots has to fill `rodTimeMs` from the readings it collects. The storage and export for snapshot rows probably need per-rod times too, and that needs a look. The drift display and any JSON output should show the not-re-measured state rather than a blank cents value. Otherwise it looks identical to a one-sided line.

Tests should pin down several cases:
- A rod whose `to` time is earlier than, and one equal to, `from.info.timeMs` gives `measuredSince` false and no cents.
- A later time gives cents.
- A zero time still gives cents.
- A missing entry in `rodTimeMs` falls back to `timeMs`.
- A strike with an old time behaves like a rod with an old time.
- Mismatched rod counts still yield the two one-sided lines with `measuredSince` true.